When a spam message is moved to the move folder, the next free spam_<n> name is first reserved as an empty file, and the copy is then written over it. If the process dies in between, or the copy fails and the cleanup does not run, an empty or partial spam_<n> file stays behind in the move folder. It looks like a stored message but holds nothing. Moving should only ever leave a name in the folder that holds the complete copy. Existing entries, including dangling links, should still be skipped, and the message should still be deleted only afterwards.

Today MoveAction calls UniqueFileName, which walks spam_0, spam_1 and so on with lstat-based EntryExists and creates the first free one as an empty file through CreateNewFile. MoveAction then opens that file's folder and uses WriteCopy to write a temporary file and rename it over the reserved name. The reservation and the real content are separate steps. A crash between them leaves an empty spam_<n>. On a failed copy we call RemoveFile, but that only runs if the process survives. The name is claimed before any content exists, and that ordering is the cause.

The better order is the reverse: finish the copy first, then link it in under the first name that is free. I'll give Folder a WriteUnderFreeName that takes a name_for(n) callback. It fills an O_TMPFILE, applies the owner and, when Durable(owner) holds, syncs, then tries linking it under each name until it stops getting EEXIST. If O_TMPFILE cannot be linked (the ENOENT case, probably from the lack of /proc), it falls back to a complete temporary file. That file is moved with renameat2 RENAME_NOREPLACE, or with linkat plus unlink where RENAME_NOREPLACE gives EINVAL. Because an existing entry blocks the link, a dangling link counts as taken and is never followed. The search is capped at kMaxNames. MoveAction then only needs the returned name, and it builds the reported path from IncludeTrailingSlash(MoveDir).

UniqueFileName, EntryExists and CreateNewFile lose their callers and their declarations, so they go. Other callers still need a check. The test that covered UniqueFileName becomes a Move test. It pre-creates spam_0, spam_2 and a dangling spam_3, expects the two moves to land on spam_1 and spam_4, and expects the existing files to be untouched, the link target never created, and spam_4 to hold the full marked copy.